The chorus and quad LFO code, including their headers, sources and unit tests, is laid out in a different style from the rest of the project. Continuation lines are aligned to the opening parenthesis. Braced initialisers have no space before the brace. Constructor initialiser lists sit on one line. Empty bodies are written as a bare pair of braces. This makes diffs noisy whenever someone reformats a touched file. The files should be brought into the project's formatting style, with no change at all to behaviour or to what the tests check.

Right now the chorus test file writes empty overrides in `StubModulation` as `{}`. It puts `template <typename Smooth>` on its own line above `Settle`. Its member parameters and the `Chorus chorus` fixture use brace initialisation with no space, such as `enabled{"On", ...}`. Long `EXPECT_EQ` arguments are aligned under the opening parenthesis. The `Chorus` constructor declaration and definition and the `QuadLfo` constructor follow the same aligned style. Run through the project's formatter settings, every one of these comes out differently. That tells me these files were probably written or last formatted under other settings than the ones now in force.

The output the formatter wants shows consistent rules:
- a space before a braced initialiser list;
- a space inside empty braces;
- a short template header joined onto the declaration;
- continuation lines indented by a fixed step rather than aligned;
- binary operators, including `=`, starting the wrapped line;
- constructor initialisers one per line with a leading comma.

I run the formatter over each affected file as a whole rather than hand-editing the spots I notice, so nothing is missed. Hand-editing would also risk a second, slightly different style. Reformatting only the chorus test and leaving the chorus sources and LFO files as they are would just move the inconsistency elsewhere. So I include the chorus header and source, the quad LFO header and its test file in the same pass.

This must stay purely cosmetic, so I check the few places where whitespace sits next to syntax. `std::vector<size_t> {1102, 1103}` and `Strings {...}` are still list-initialisation of a temporary, the same as without the space. The extra parentheses around those temporaries inside `EXPECT_EQ` must stay, because they keep the commas from splitting the macro arguments. The long lambda passed to `std::find_if` in the non-finite input test only moves onto the line after a leading `=`. The structured binding over `std::pair {0.5f, 1.4166662f}` is unchanged in meaning. In the `Chorus` constructor, the initialiser list keeps the same order as before, so member initialisation order and any related compiler warning stay exactly as they were. In `CheckProcessArguments`, the return expression keeps the same conjuncts, `count >= 0` and `count <= BufferSize`, only wrapped at a different point. The `HALVEX_ASSERT` lines above it are untouched.

No literal, expected string or sample index changes. The expected expression texts must match what the assertions record character for character, for example "count >= 0 && count <= BufferSize" and "*delayBuffer >= 0.0f && *delayBuffer <= 0.025f". That is guaranteed because the formatter does not edit string contents. The `HALVEX_ASSERT` macros in the source keep their text too. Otherwise the recorder comparisons would break.

Other files in the project may have the same drift. Whether they need the same treatment still needs a look, and I would handle them in the same mechanical way rather than by piecemeal edits.

No new test is needed, since behaviour does not change. The pin is that the existing chorus and quad LFO suites still build and pass with identical expectations. A second formatter run over these files should produce no further edits, which shows the layout has settled. If the project has a format check in its build, it should be clean afterwards for these files.